Blocks and coverings (torch and rail) share one id space, but the code treats that space inconsistently. The tables in buildBlockTypes are filled at bare numeric indices, and elsewhere the tooltip, icon and placement code, the dig and give logic and the give-all-items cheat each decide "is this a block or a covering?" with their own raw numbers or range checks. Adding a new block or covering, or reading this code, means keeping those numbers in sync by hand. Every place should draw on one definition of the ids and of which range is which. Ids saved in chunks and save files must not move.

Today buildBlockTypes writes blockTypes[0] through blockTypes[8] and coveringTypes[9] and coveringTypes[10] with literal indices. blockTypeCount is hard-coded to 9 and coveringTypeCount to 11, and the named BlockId constants already exist beside them. Nothing ties the literals in this function to those names. Other callers do the same thing their own way: the tooltip checks itemId against blockTypeCount and then compares against Torch or Rail, placement calls anything at or above blockTypeCount a covering, and completeDig hands out give(0, 9).

I'll make the BlockId constants the single source. The counts get derived from them: blockTypeCount becomes Wicker + 1, coveringTypeCount becomes Rail + 1, and a firstCoveringId marks where coverings start. Two predicates, isBlockId and isCoveringId, answer the classification question. In this file the table assignments switch to BlockId::Air, BlockId::Stone and so on, so each row says which type it fills. Every index keeps its current value, which matters because ids are stored in chunks and saves. I could have renumbered coverings into a separate space, but that would move saved ids. Keeping one shared space and only naming it is the conservative choice.

There are edge cases. The covering table is as long as the whole space up to Rail, so coveringTypes at block indices exist but should never be read as coverings; isCoveringId guards that. Negative ids and very large int64 ids must come back as neither block nor covering. Air counts as a block id, so the give-all loop has to start after Air. The mechanism-side literals (type 4 for the thrown torch, the 16-entry prototype table) should probably go behind ThrowableTorchType and a prototype lookup at the same time. I still need to check that the lookup handles out-of-range ids.

The test should check isBlockId and isCoveringId at -1, Air, Wicker, Torch, Rail, Rail + 1 and 1 << 40. It should also assert that blockTypeCount stays 9 and coveringTypeCount stays 11, so any renumbering shows up at once.